The test helper that builds a frame's input and gathers outlines takes only one downsample factor and gives it to both axes. Scenes rendered at unequal downsampling, such as half across and a quarter down, can't be checked, so bugs from mixing up the two axes go unnoticed. Tests need to set each axis on its own.

Today `EffectWorld::in_data` takes a single `PF_RationalScale` and writes it into both `downsample_x` and `downsample_y`, and `gather` passes that one value through. The geometry reading is moving from a single scalar factor to a `Downsample` with separate x and y, which scales vertices and tangents per axis. The camera tests also want a case at 1/2 across and 1/4 down. With one shared factor the helpers can't express that case, so a swapped x and y in the reading code would never be caught.

I'll give both helpers a second scale for the vertical axis and keep the old calls working. The default is `{0, 0}`, and a zero denominator means "same as across". Zero can never be a real scale, so it makes a safe sentinel, and every existing one-argument call keeps its meaning. `gather` just forwards both values. Tests should gather shape and text outlines at unequal factors and check that x is scaled by the across factor and y by the down factor.